When the driver under test shows a modal form inside the kernel host, nobody answers it. The run stalls until the headless modal time-out ends it, and the output never says a dialog appeared. Dialogs should be reported by caption and dismissed at once, as Esc would dismiss them.

Today THeadlessBackend::ModalStarted returns early when modalAnswers_ is empty. A form shown by the driver therefore sits until modalTimeoutMs_, 30000 by default, runs out and then ends with mrCancel. Queuing answers with AnswerNextModal does not fit the host session, because it cannot know in advance how many forms a driver call opens. So I give the backend a fallback answer that is used only when the queue is empty, and I clear it in Reset. The host session installs it in its constructor and removes it in its destructor. It does not leak into other tests, and the order is pinned by a form test: queued answers first, then the default.

The session's answer writes "dialog " plus the caption, converted from CP1251 to UTF-8, and then presses VK_ESCAPE. I use a key press rather than simply setting mrCancel so that a Cancel button's own ModalResult reaches the driver, as it would for a real user. A form without a Cancel button ignores Esc, so if ModalResult is still mrNone I set mrCancel. The fake DLMAbout covers both cases. The script test should expect "dialog О программе" with "about 7", which is mrNo, and "dialog bare" with "bare 2", which is probably mrCancel's value.